Pressing Alt plus the underlined letter of a button's caption does nothing today. Native push buttons, checkboxes and radio buttons ignore their accelerator, and painted speed buttons ignore it too. Users who work without a mouse need these keys to act on the button and its state, as they do elsewhere in the form.

Today TButtonControl only reacts when the native peer reports a click through ClickFromPeer, and a CM_DIALOGCHAR message falls through to TWinControl::Dispatch, which probably leaves it unanswered. The Qt button peer also sets a Qt mnemonic from the caption. That mnemonic would grab the key before the control's own accelerator is offered in the window's order with the others, so the peer has to clear the shortcut after setting the text. I override Dispatch in TButtonControl. On CM_DIALOGCHAR it checks the key with IsAccel against Caption() and checks CanFocus(). If both pass, it focuses the control, calls Clicked() and sets Result to 1 so the search stops. Clicked() already toggles a checkbox or sets a radio button, so an accelerator behaves like a mouse click.

The message returns early even when there is no match. The header needs the override declared. TSpeedButton has no focus, so it gates on Answering() and presses instead. A test should cover several things:
- A matching key on an enabled, visible checkbox toggles it and marks the message handled.
- A disabled button, or one that cannot take focus, is left alone.
- A radio button stays checked after a second press.
- A caption without an accelerator never answers.